When one entry in a cheat table fails to convert, the whole conversion stops at that entry, and the user only learns about that one. The user wants every entry attempted, a failing entry left as it was, and an account of each entry's result. That way one run shows everything that needs fixing, not one problem at a time.

Right now Base_manager::convert checks the console pair, then walks the entries. convert_entry wraps target->convert, and on any std::exception it rethrows through std::throw_with_nested as a tabvox::Entry_error naming the entry. So the first bad entry ends the walk, and later entries are never tried. The job layer passes that throw on too. Collecting the exceptions is one option, but it still reports only failures. I would rather have convert return a tabvox::Report and thread a Report_builder through convert_code and convert_entry. Each entry gets entered as the walk reaches it, then marked converted with its outcome, or marked failed with the entry left untouched.

The console mismatch stays a thrown std::string, because it happens before anything is touched. The job layer has to catch it and turn it into a convert-stage failure. The job result gains a structured failure and carries the report, and no file is written if any entry failed. Tests should pin down "1 entry cannot be converted" as the reason, a failed count of one, an existing save file left alone, a mismatch reason of "Unmatched Console Type", and an empty report when loading fails.